Evaluating measured levels or a readings file through the Python evaluate function uses only a single typed ENR and uncertainty. Sweeps can already read the noise source's ENR table. Users want evaluate to accept that same table and look up the ENR at each frequency. For a converting DUT, the lookup should be at its output frequency, where the source is calibrated. Otherwise single-point and readings evaluations disagree with sweeps over the same source.

Today `_evaluate` is bound with cal_on, cal_off, meas_on, meas_off, readings and calibration, and its docstring lists no ENR table. The evaluation path takes one ENR for every point. For a converting DUT, `model_of` and `add_image_of` compute the output frequency but never consult a table: `add_image` is passed a null table. So I need an `enr_table` keyword that reaches the readings and arrays paths and the model set-up. When the DUT converts, the calibration ENR should be taken at the output frequency, and a note is added when a point falls outside the table and the nearest record is held.

The table and a typed enr or enr_unc must not both be given. Giving both is refused by name, which matches how readings already refuses freq and the levels. I add the keyword with a None default beside the others and document it in the same style as the calibration entry. Tests should check several things. The ENR should be interpolated at the output frequency when converting. A note should appear beyond the table's range. Giving enr alongside a table should be refused. Giving enr_unc should be refused only when the table carries uncertainties.